The Qt benchmarks each carry their own copy of the helper that sets up an offscreen QApplication for headless runs. The test files likewise each repeat a helper that captures a gw::Error's message. These copies can drift apart, so each setup should live in one shared place.

This benchmark file defines App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication with a fixed argv named "gw-bench". Another benchmark file holds a copy of the same function. Rather than keep either copy, I'll declare App once in a shared header, qt_bench_app.h, inside gw::bench. Each file then pulls it in with a using-declaration, so the existing App() calls stay as they are. A static instance inside the shared function should keep the one-QApplication-per-process rule, as long as its definition lives in one translation unit. That still needs a check against the build setup.

The same cleanup fits the tests. Two test files each define MessageOf. It moves into test_files as test::ErrorMessageOf, which needs <functional> and the error header, and the call sites are updated. The benchmark build has to compile and link the new helper's source. A check should show that the benchmarks still start headless without a display.